Switching between a day, eye-care or night page look takes several steps in the colour dialog today. The frame around the page also stays light when the page is dark, so a night page sits inside a bright window. Readers want one step to pick each look, with the window, toolbar and menus following the page's colours.

Today MainWindow has no notion of a page look. The page's colours live in context_.colours, and changing them only repaints the page, so a dark page keeps the platform's light chrome around it. I am adding chooseLook(PageLook), which applies the built-in look, redraws the page, tells an open colour dialog which scheme is chosen and then calls showPageColours. PageLook is only forward-declared in the header, as an enum class, so the header does not have to include the looks header. commandOn will report which of the three look commands is on from showsLook, so the buttons stay checkable.

showPageColours sets a dark palette only when the scheme is not alternating, since alternating schemes may mix light and dark. It resets to QPalette() only if a palette was set before. Toolbar pictures drawn for a light bar vanish on a dark one, so I track darkIcons_ and redraw the icons only when it flips, including Qt's overflow button. The slot is reached through a queued connection from pageColoursChanged so that it never repaints the window from inside the page's paint. Menus need WA_WindowPropagation to pick up the palette. Tests should cover a round trip from night to day restoring the platform palette, and the icons being redrawn exactly once per flip.